Index.impute_all carries its own copy of the logic for running a search pass with the interpreter lock released. That copy validates n_threads, chunk_rows and the progress callback, polls for signals and progress while the pass runs, and turns a failure to start threads into MemoryError or RuntimeError. Other entry points that run such passes need the same behaviour. Keeping a separate copy in each one invites drift in argument checks, error messages and interrupt handling. The released-pass handling should live in one shared place that every caller uses, and impute_all's visible behaviour should stay the same.

Right now Index_impute_all builds a knn::PassOptions by hand. It reads threads from n_threads with a minimum of 1 and chunk_rows with a minimum of 0, and it sets min_thread_work to 1 << 20. It raises TypeError when progress is neither callable nor None, and it maps None to nullptr. Then it opens a LockReleased scope and sets options.poll to a lambda that retakes the lock through unlocked.held and calls a file-local poll_interpreter. That function checks signals, calls progress with (done, total), and latches a `failed` flag. After that it runs knn::ivf_pass and catches std::system_error, reporting EAGAIN or ENOMEM as MemoryError and anything else as RuntimeError. Finally it throws ErrorAlreadySet when `failed` is set.

None of this is specific to imputation except the single ivf_pass call. poll_interpreter sits at file scope, which suggests other passes were meant to use it. Copying the block into every entry point that releases the lock is how the copies would drift apart. So I'm moving the shared pieces into a module header, probably module/released_pass.hpp. It gets three things: pass_options_arg(name, n_threads, chunk_rows), which returns the options; progress_arg(progress_obj), which returns the callable or nullptr; and run_pass_released(progress, options, body), which returns whether the pass finished.

I'm passing the pass itself in as a callable that receives the driven options, rather than having the helper take ivf_pass arguments. That way the helper stays agnostic about which pass runs, and it can set poll on a copy of the options. Passing the parameter name "n_threads" into pass_options_arg keeps the error text tied to the caller's keyword. Other callers may name it differently.

The edge cases are the ones the old block handled, and the helper has to keep them. The exceptions come first. If a system_error is thrown while the lock is released, LockReleased has to reacquire the lock in its destructor before we raise, so the scope must close before the conversion. A `false` return from run_pass_released means a Python error is already set, from a signal or from progress raising, and impute_all keeps turning that into ErrorAlreadySet. Polling must stop asking Python once it has failed. The old latch did that, and the helper should do the same. min_thread_work has to stay 1 << 20 inside pass_options_arg, or impute_all's threading decisions change without anyone meaning them to.

The `<system_error>` include goes away here because the catch moves out of this file. The new header needs its own includes. I should check other passes in the module for open-coded copies of the same block and point them at the helper too. Whatever build list or header set the module uses may also need the new header.

For tests I'd pin down the behaviour that should not change. A non-callable progress raises TypeError with the message "progress must be callable or None". progress receives (done, total) and can abort the call by raising, and its exception propagates. A KeyboardInterrupt during the pass surfaces. n_threads = 0 and a negative chunk_rows are rejected as before. A normal run still returns the (cells, fallback cells, rows measured) triple and writes back imputed cells, and that should hold across several thread counts.